Setting document metadata (the title, a custom property's name or value, a document variable, the template path) to text with control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 gives a saved file that will not load back. Such texts should be written so the saved file always reloads.

XML 1.0 cannot hold most control characters, U+FFFE, U+FFFF or malformed UTF-8, not even as character references. So escaping the markup characters alone still leaves an unloadable file, and a later Parse fails with 5792. Rejecting such values when they are set would break callers who pass arbitrary strings. Instead I drop the characters XML forbids and turn each bad byte into U+FFFD when the text is written. odfxml::XmlText already does this. I expose it in the header as XmlSafeText so the metadata writer uses it for every text, and so the models can use it for the texts they write. While in the header, I also make the 5792 error comment mention files larger than kMaxFileBytes.

The template link is different. Its href is URL-escaped, so the path keeps every byte. Only the xlink:title derived from the name needs to be made XML-safe. A test should round-trip each metadata field through Serialize and Parse, for both Text and Spreadsheet. Cases: NUL and other control bytes dropped, tab, CR and LF unchanged, each invalid byte becoming U+FFFD, U+FFFF dropped, and valid multibyte text, including four-byte characters, kept as is. It should also parse a template href whose escapes decode to such bytes, then check that the path survives and the title is cleaned.